In full-screen mode the saver host covers only the primary screen, so on a multi-monitor setup every other display stays visible and live. The saver should cover every connected screen. Each screen should show its own animation, seeded differently so the screens do not mirror each other. Input on any screen, or SIGTERM/SIGINT, should end the whole run. Screens can be plugged in or unplugged while the saver runs: a new screen should get covered, and a vanished screen should not end the run. Keyboard and mouse capture must keep working throughout.

Right now RunSaverHost builds a single SaverWidget. Its constructor always takes QGuiApplication::primaryScreen(), sizes itself to that screen's geometry and, when full screen, shows itself there. In start() it activates itself and grabs the keyboard and mouse. In finish() it releases those grabs, hides, and calls QCoreApplication::exit with the run's exit code. The termination-signal notifier is connected to that one widget and calls requestClose on it. Nothing in this path deals with more than one screen, which is why the secondary monitors stay uncovered.

My plan is one SaverWidget per screen, each with its own WindowSystem and clock. The widget takes the screen to cover as a parameter. When not full screen, or when the screen is null, it still falls back to the primary screen. After setting its geometry it also calls setScreen, since without a window manager geometry alone may not put the window on the right output. I could try one large window spanning the virtual desktop, but screens can have different device pixel ratios and can sit in non-rectangular layouts, and the widget already computes ratio_ per screen. Separate windows fit the existing design better.

Two things in the widget have to stop being global. Only one window may hold the keyboard and mouse grabs, so the widget gets a grabsInput flag and a takeInput() method. If takeInput() is called before start(), it only records the flag and start() does the grab. If it is called on a running widget, it grabs right away. finish() releases the grabs only if this widget holds them. It also no longer exits the application; it reports its exit code through a callback. A small coordinator owns all the widgets and decides when the application exits.

The coordinator, EveryScreen, hands out an index per window. The first window keeps the usual seeding. Each later one gets the given seed plus its index, or, with no seed, the low 16 bits of the time combined with the index shifted into the high bits, so the windows differ. When a window finishes on its own, through input or WM_CLOSE, the coordinator records the first such code and closes all the others. When a window finishes because its screen went away, the run continues, and if that window held the grabs the next live window takes over input. The application exits only once every entry is done, with the first recorded code, or the last code if every window ended through removal. A screen added mid-run gets a new window. It does not grab while another live window grabs, and it never grabs once the run is ending.

The edge cases to watch are these. The screenAdded and screenRemoved connections capture the coordinator by reference, so RunSaverHost must disconnect them after exec returns. An empty screen list, or windowed mode, falls back to a single window on the primary screen. closeAll may run twice, from a signal and from a finishing window, so it skips entries already done. The signal notifier is now attached to qApp rather than to one widget, so it outlives any single window. I also need to check that the Entry vector reallocating on push_back is harmless: the widgets are held by unique_ptr and the callbacks look entries up by id, not by address.

Tests should check the following. Each screen gets a window with distinct seeds, and the first window keeps the original seed. Closing any one window ends all of them with that window's code. Removing the grabbing screen moves the grab to another window and does not exit. Adding a screen mid-run creates a window that does not take the grab. SIGTERM closes every window. The header comment should also describe the every-screen behaviour.